When an imported document line carries a VAT rate of 0, the import treats it as "no rate given". It then replaces it with the default VAT or the goods' rate, and new goods created from that line get the default rate. Zero-rated lines must keep 0%. Only a line that truly has no rate should fall back to a default. Otherwise, documents and goods are booked with the wrong VAT.

Today the line's NODOKLIS is a plain double, and 0 doubles as the "missing" marker. In insertLine, `l.NODOKLIS == 0` swaps in defaultVat() or goods().NODOKLIS. In resolveGoods, a new or incomplete goods row gets `nodoklis != 0 ? nodoklis : dati_.DEF_PVN`. A genuine 0% rate can't be told apart from an absent one, so it is always overwritten. I could pick a sentinel such as a negative number, but that leaks into every consumer and into the database. Instead I'll make the line field a std::optional<double> wherever the line structures are declared, which still needs a look. Then "absent" is explicit and 0.0 is an ordinary value.

resolveGoods takes std::optional<double> and uses value_or(DEF_PVN). insertLine tests `!l.NODOKLIS`. DocField::value gets an overload for optional<double>: it writes the number when present and a null double QVariant otherwise, so binding an unset rate doesn't silently turn into 0. The `p.NODOKLIS == 0` guard on the goods row stays as it is. Every importer that fills NODOKLIS from source data must now leave it empty when the source has no rate, rather than writing 0. Tests should cover three cases: a line with an explicit 0 keeps 0 and creates goods at 0. A line without a rate gets the default or the goods' rate. An empty optional binds as a null, not as zero.